Building the line index is slow on large files made mostly of plain LF-terminated lines, because every byte goes through the full line-break rules even when a stretch holds no CR at all. Such stretches should be counted much faster. The result must not change: line starts, indexedSize and lastLine have to stay exactly right for every block size and checkpoint spacing, including when CRs appear later.

Today LineIndex::extend runs each block through the general CR/LF logic byte by byte and records checkpoints as it goes, which costs far more than the data needs when there are only LFs. My plan is to scan for LF-only stretches and count them in bulk with vectorised narrow counters. Those counters overflow, so they have to be summed into a wide total every 4080 bytes. When a CR turns up inside a block, the full rules take over from that byte on. I prefer this to special-casing whole files, because mixed files still benefit. The hard parts are the edges. Checkpoints can fall anywhere inside a bulk stretch, so I must still find the exact line start for each one. I also have to handle the hand-off at the CR, and a CR LF pair can end up split across a block edge.

The test needs to pin down all of this against the reference. I build over 9000 bytes of lines of varied lengths, which is well past the 4080-byte summing period. Then I add CR, CR LF, a double LF and short lines, and finish with text that has no line break. I run it with block sizes 2, 17, 4096 and the default, and checkpoint spacings 1, 50 and 4097. For each run I check indexedSize, lastLine, and every lineStartOf.